If the index file path passed to CIndexTreeFile::Open names a FIFO, a directory or a device, opening it either hangs waiting on the pipe or fails in a confusing way later. It should refuse such paths at once, with an error that names the path and says it cannot hold an index.

Today Open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and, once it gets a descriptor, stores it in m_fd and carries on with the tree definitions. Nothing checks what kind of object the path names. A FIFO opened for read/write may not block on Linux, but elsewhere opening a FIFO can block until a peer appears, and later reads on it can wait. A directory usually fails the open with an errno message that tells the user little. I want every non-regular path refused at once, with a clear message.

I'll open with O_NONBLOCK so a pipe can never hang the open itself. Then I fstat the descriptor rather than stat the path, so the check applies to the object I actually hold. If fstat fails or S_ISREG is false, I set strError to say the path is not a file that can hold an index, close the fd and return -1. For a regular file I clear O_NONBLOCK with fcntl so later I/O behaves as before. A directory can still fail in ::open itself with the existing "Cannot open" message, which names the path too. The data-file side probably needs the same guard, since the test expects "is not a file that can hold records". Tests should put a FIFO and a folder in place of each file and check that Open fails fast with the right text.